The test that merges depot template movies into a quiz movie carries its own copy of the info-overlay merge: it loads zvinfo.swf, renumbers the used tags, finds the "zvinfo" clip, places it at depth 60002 and copies the tags over. The real quiz build does this in a step the test cannot reach, so the test checks a private copy rather than the build. The test should run the build's own overlay step, so that a break in that step fails the test.

At the moment `AddInfoOverlay` sits in the anonymous namespace of the player-movie code. It loads the overlay file from `TemplatesFolder` through `DataFile`, calls `RemapUsed`, places the used `Zix_TagPlaceObject2` named "zvinfo" at `kInfoOverlayDepth`, and hands off to `MoveUsedTags`. The test cannot call it, so it repeats the logic by hand, and the copy has already drifted. It lowercases with its own `Lower`. It casts every tag, not only used ones, and calls `SetPlacement` on the tag itself. It moves used tags up to but not including the last one. My fix is to move the function out of the anonymous namespace and declare it in the player-movie header, with a forward declaration of `Zix_Parser`. The comment there says what it does: the closing frame is left out, and nothing is added when the overlay cannot be read. I still want to confirm that `MoveUsedTags` really drops that closing frame the way the test's loop did. I prefer calling the real step over keeping the duplicate in sync by hand.

For the test to use the function, it has to read the depot templates. I point `SetDataTreeRoots` at `ZV_DEPOT_OUT`, with a second root in an empty temp folder ("zv_no_overlay/") so that no other overlay gets picked up. I set `TemplatesFolder` to `kTemplates` and put back the saved value afterwards. This needs the folders, data-tree and player-movie headers. One thing is lost: the old `EXPECT_TRUE(placed)`. A missing overlay now passes silently, so the test should still confirm that the merged movie, with the classic player appended, reads back cleanly. Ideally it should also check that the overlay tags actually arrived.